Chip memory is shared by every process of the user, and today each one believes the shared header as written. A process that dies partway through an allocation or free can leave the block list half-moved. A peer that writes bad counts or offsets can make others read past the tables or hand out memory outside the mapping. Address IDs are also global: a display owner that gives back every block named 1 at exit also frees another process's block. A damaged header should be refused with a log line rather than cause a crash, and address IDs should belong to the process that set them.

Right now every allocator path takes header() and trusts it. alloc_block and remove_block shift h->blocks in place with memmove and then adjust h->block_count. first_fit walks up to block_count and uses h->size and h->heap_offset as its bounds. range_ok and chipemu_memory_size read heap_offset from the header. map_object waits for st_size to reach sizeof(Header) but never checks it against any upper limit. On EOWNERDEAD, HeaderLock assumes the state is usable because single fields are written whole. That assumption fails for the block list: a holder killed in the middle of a memmove leaves duplicated or missing entries behind. And any process of the user can put an arbitrary block_count or offset into the header.

There are two separate causes, so I handle them separately. For a crash mid-update, I keep two block tables in the header with an active index. Every change is built in the spare table and made current by one aligned release store of active, so a process that dies leaves the table in force untouched. Repairing on EOWNERDEAD is not possible because nothing records which entries were being moved. For deliberate or accidental damage, checking only after EOWNERDEAD is not enough, because a peer can write at any time. So every locked user goes through a trusted_header() check. It confirms active is 0 or 1, that count is at most kMaxBlocks, that every block has a nonzero size, is aligned to kBlockAlign, lies at or above the previous block's end and ends inside memory_size() (computed in 64 bits so the sum cannot wrap), and that prop_count and each prop's size are inside their tables. If any check fails it logs the reason and returns NULL, and the caller fails.

Sizes and offsets this process knows for itself should never be read back from the header. I compute kHeapOffset at compile time, store it in g_map along with size, and have range_ok, first_fit, chipemu_memory_size and chipemu_memory_free use memory_size() and heap_offset(). map_object refuses an object smaller than kHeapOffset or larger than kMaxMemorySize, and refuses a header whose heap_offset differs from ours. attach only reaps when the header passes the check. The layout changes, so kVersion becomes 2 and older processes reject the new object.

For address IDs, set_block_id refuses a block whose owner is not getpid() and logs why, and RUAGetAddressID matches only on our own blocks. A process then cannot name, un-name or find a peer's block, and its exit cleanup only returns its own blocks.

Display properties need the same care. I zero only the tail, write the data, set size last, and publish an incremented prop_count with a release store only once the new entry is complete. The EOWNERDEAD comment should describe this. I also add other_osd_owner so the display code can refuse a second display owner while a live one shows the OSD. The display and test code probably need a further look to confirm every header() user now goes through the check.

The tests should fork a peer that allocates and names a block 1. The parent must not find that name, must fail to rename or release the peer's block, and must free only its own area in a loop over ID 1. The child then confirms its block is still named and can be freed. A second test should overwrite fields one at a time: active, the count, a block's offset and size, prop_count and a prop size, plus the header's copies of size and heap_offset. For each, allocation, table and display calls must be refused, or for the copied sizes simply ignored, with no crash in this process or in one that starts after.